The build summary's closing line, "N files unchanged", should report how many files of the new release no record writes. It currently reports something else, and the figure probably goes wrong when further old releases are given. That makes the summary unreliable for judging what the patch covers.

Today PrintSummary works out "same" by bumping a counter for every record in outcome.Records whose Kind falls outside copy, modify and delete. So the figure counts records, not files. When further old releases are added, there are probably more such records for the same new-release file, and the count grows even though the files are identical. That is the mistake: a per-file fact is derived from per-record data inside the printer.

I'd rather compute it once where the build has the new release at hand. After the records are built, I collect the keyed new paths of every Copy or Modify record into a set. Then I count the NewRelease.Files whose PathKey is absent from that set, and store the result in a new UnchangedFiles field on TWizardOutcome. Delete records write nothing, so they don't count. PrintSummary then just prints that field, and its default branch simply breaks. Keying by PathKey keeps case and separator differences from splitting one file in two. A test should build two files that are identical in old, older and new, run once with just the old release and again with AlsoFolders naming older, and expect "; 2 files unchanged" both times.